`kinorax-cli info` can't summarize older .krm documents whose equations still use the older program generation's species and variable names (S1..S9, M1..M9, G1..G9, V1..Vn). I'd like to be able to ask `info` to read such a file as the older generation wrote those names. Without that, I can't inspect these files from the command line. The option should be `--legacy-names`, given before the file.

Today InfoCommand takes exactly one argument, the path. It checks the .krm extension and calls ReadDocument with a TDocumentContext built only from the console ui. The document reader probably already has a ConvertLegacyNames switch on TDocumentContext, but the CLI never sets it. As a result, info reads legacy equation names as if they were modern ones. I'll accept an optional leading `--legacy-names`. The argument count must then be two when the flag is present and one otherwise. The path is always the last argument. I'll build the context explicitly, set ConvertLegacyNames from the flag, and update the usage line to show the option.

I'm keeping the parsing strict: the flag has to come first, and anything else produces the usage error. I'm not bringing in the general run-option parser that other commands use, because info has no other options. Edge cases to check are the flag given alone, which should print usage, and the flag placed after the file, which should also print usage. Tests should confirm that a legacy file's summary differs with and without the flag. They should also check that plain `info FILE.krm` behaves exactly as before.